The message-loop pass is copied into the process entry and about a dozen tests and tools, and the copies have drifted: they differ on draining, quit handling and the toWindow check. Tests should drive the same loop the program runs, and faults during window-message dispatch should be caught too.

Today WinMain peeks a single message per pass. On WM_QUIT it stores wParam as the exit code and breaks. Otherwise it hands toWindow messages to gpMainWindow->WndProc, and only then calls OnIdle inside plat::RunGuarded. So a fault or escaping exception in WndProc never reaches the guarded path that writes the trace. The test copies vary. Some peek once per pass, and some drain every pending message with a while loop. Several ignore WM_QUIT. One dispatches without checking toWindow. The fuzzer claims to mirror the process entry but is only a hand-kept copy. I want one shared pass, declared in shell/MessagePump.h, that returns false once quit arrives and takes an optional int pointer for the exit code. Whether it peeks one message or drains them all is a choice I need to settle so that every caller keeps working.

In WinMain the whole pass moves inside RunGuarded, so dispatch and idle are guarded together. A bool running that the lambda sets then ends the for loop. The !ok branch still runs as before. Every copy gets replaced: the frame tests, the route player, the fuzzer, and the fixtures that call WaitMessage before each pass. Tests should check that WM_QUIT's wParam becomes the exit code, that the pass returns false on quit, that messages not addressed to the window are never dispatched, and that a fault thrown from WndProc now takes the guarded fault path.